The song render benchmark reports rates against wall-clock time, so results swing when the machine is busy with other work, and that makes it hard to judge the 50-times-real-time target. The header comment also never says how long the song is or what the mix benchmark actually renders. Rates should instead come from the rendering thread's CPU time, and the header should document both benchmarks.

Both benchmarks, BM_RenderBuiltinSong and BM_RenderMixSong, are registered with UseRealTime(), one iteration each, in seconds. That makes the reported rate follow the wall clock. On a shared machine the wall clock picks up time when the thread is descheduled, so the same build can look slower from run to run. Dropping UseRealTime() makes Google Benchmark derive rates from the thread's CPU time. That is the quantity I care about for a single-core target, and outside load disturbs it less. The "Time" column is still printed, so wall time stays visible. I'll add a comment at the registrations saying that rates are per CPU second.

The header comment is sparse. I'll add the song length of 12,057,920 frames. I'll also describe what makeMixSong builds: every unit, three tracks with 8-line reverberators, tempo echoes, and both master reverberators, with all 15 tracks playing the whole time. That makes it the heaviest case, while BM_RenderBuiltinSong renders the intro's own song. Neither benchmark body needs to change.